When a GeoJSON index file already exists for a raw file's base name, whether left by an earlier run or as a planted link, the writer refuses and logs a warning, so the index goes stale. The writer owns that file and should replace it whole, without writing through a link, and tests need to be able to check the new index contents.

Today the index test helpers have no way to read what an index file says. The index tests can only check that what existed at the index path was kept. The writer behaviour is changing. The index is written through a replace-style rename: a file at the name is swapped for the new one whole, and a link at the name is replaced itself. The tests then have to assert that the index path is a regular file holding the new coordinates. So I'm adding a small helper in the shared test support header, indexPoints. It parses the index as JSON and returns the coordinates of the first feature's geometry as a QJsonArray, which a test can compare directly against the expected point list.

This needs the QJsonDocument, QJsonObject and QJsonArray includes. The helper reads the file with the existing readText. If the file is missing or malformed, it probably just yields an empty array, which makes the comparison fail clearly rather than crash. I'm keeping it to the first feature only, since the index writer is called with a single track here.